Undoing a history cleanup from a backup folder is too blunt. It copies each saved file back whole, so commands the shell saved since the removal are lost. It leaves 0644 files where history is private. It writes to whatever path the backup's manifest names. If one copy is missing, it stops with some files already replaced. Restore should put back only the removed commands, in their place, keeping newer ones. It should refuse targets that aren't history locations, and refuse if anything else changed. It should keep an existing file's mode, create new files private, and write nothing unless every item can be restored.

Today restore is a static call, HistoryScanner::restore(backup). It reads the manifest and puts each saved copy over its original path. The tests pin the results: a file written at 0600 comes back at 0644, and so does one made anew. When the second item's copy is gone, the first item has already been rewritten before the read fails. Nothing limits where a manifest entry may point. A restore also drops every command the shell saved after the removal, because the whole old file replaces the new one.

I need restore to know where history files live, so it becomes a method on a scanner built from a home folder and, optionally, an environment such as XDG_DATA_HOME. Each original path in the manifest must be a place that scanner would find a history file. Several targets fall outside that and must be refused with "<path> is not a place where Mulvo finds history files". These include a path outside the home, ~/.ssh/authorized_keys, a history name in an unrelated folder like ~/.ssh/.bash_history, and a hidden name inside a history folder. A path reached through a symlinked directory on the way is refused the same way. Where the path is valid but its folder no longer exists, the message says the folder is gone. Where the target is now a symlink or a FIFO, it says the path is a link or no regular file. Every message ends with ", so nothing was put back." A data folder named by XDG_DATA_HOME outside the home still counts, so the check has to follow the scanner's own discovery, not a simple prefix test on home.

Instead of overwriting, text files get a merge that I want testable on its own, as HistoryScanner::putBack(saved, now, source, name). The current file must be the saved one with some entries cut out, plus possibly new entries at its end. The removed entries go back in their old positions, and anything appended stays after them. Bash timestamp lines travel with their commands, and zsh extended lines work the same way. If the current file differs in another way, such as a lost header line in a plain-lines file, the merge throws with the "changed in other ways" explanation. Xonsh keeps a session as one JSON document, so it only goes back when nothing new was saved. Otherwise it throws with a message saying why.

SQLite history gets the same idea at the row level: rows go back under their original keys beside rows inserted since. If a new command now holds a removed row's key, nothing goes back and the user is told why. That needs a putBackRows next to SQLiteFile::restore. It also ties in with deleteRows, which now matches rows by key and compares repaired text so invalid UTF-8 commands still delete.

To make failures write nothing, every copy is read and merged before any target is touched. The missing-copy test therefore now expects the first file to stay "changed\n", and I rename it to say that. The checks for damaged manifests keep expecting no writes.

For modes, a file that already exists keeps its mode (0640 stays 0640), and a file created by restore is 0600. The tests should cover all of these targets and merge cases. They should also check that authorized_keys keeps its bytes and 0600 mode after every refused case, and that nothing appears outside the home.